The half-resolution segment decoder in the road renderer keeps a long segment's pixel count alive across the whole switch over short segment kinds. That holds a register through every short segment, which is the hot path. I want long segments decoded exactly as now, without that cost on short ones.

Right now `count` is read before the switch and used only in the default case. There it is passed to `HalfLongSegment<Dir>` and used to set `px` to `Align4(px + count) + 4`. The short cases (e.g. 30 and 31) never touch it and advance `px` by fixed amounts. Because the value must survive into the default branch, the compiler probably keeps it in a register across all the short cases. That is pressure on the common path for the benefit of the rare one. The cheaper fix is to read the count again from memory inside the long branch, using `Load16(px - 2)`, and to leave a short comment saying why.

This is only correct if `px - 2` still addresses the same 16-bit count that `count` was loaded from. I still need to check the read above the switch to confirm that offset. `px` must not change before both reads. In the new code the second `Load16` runs after `HalfLongSegment` but before `px` is reassigned, so both reads see the same `px`. `HalfLongSegment` gets `px` by value, so it can't move it. If `count` has no other use, its declaration can go. A test should render a road with long segments of several lengths, including odd ones and ones that cross the 4-byte alignment. It should check that the output and the following segment offsets stay the same.